When a font file is rewritten in place inside a watched folder, the folder's modification time stays the same. Fontconfig's cache then keeps describing the old file, so the program shows stale faces. A change to a font file seen by the folder watcher should make the next configuration build pick up the new contents.

Today flush() goes through the dirty folders and compares each folder's entry list with the one it had stored. It only records whether anything differed, and if so it emits registeredFontsChanged(). Listeners then rebuild, but fontconfig judges a folder's cache by the folder's time alone. A file rewritten in place does not move that time, so folders the configuration takes from their caches stay stale. I need to know which folders changed, not just that something did, so I'll collect them into a QStringList.

Before emitting, I'll pass that list to FontConfig::noteChangedFiles(). It can be called from any thread and takes no fontconfig lock, which suits flush() running on the main thread. It marks those folders so their caches are written anew at the next upToDate(). When nothing changed, flush() returns early, as it skipped the emit before. rewatch() still runs on both paths. A folder that vanished compares against an empty list, counts as changed and is passed on too. A test should rewrite a font in place, keeping the folder's time, and check that the next build reports the new face.